The Orbitrap quality-floor test for spectrum ranking still describes and enforces the old result of 106 of 120 records with the true formula ranked first. The ranking has improved, so the test should record and hold the new level and catch any slide back.

SpectrumRank.QualityFloorOverTheOrbitrapRecords goes through the 120 Orbitrap records. For each one it counts whether rank_of on the ranking puts the true formula at position 1. It asserts exactly 120 records and requires at least 102 firsts. The comment above it says 106 of 120 at the time of writing. The ranking logic elsewhere in the project is changing, and I expect one more record to have the true formula first, so the count should be 107. I still need to check that on the full run before I commit to the number.

I am tightening both numbers by one. The comment goes to 107 and the floor goes to 103. That keeps the same slack of four below the observed count, so small shifts from ties or float differences don't fail the test, but a real regression still does. I leave the record-count assertion and the QTOF exclusion alone.